EditSettings and ViewJournals each carry their own copy of the same logic. They run the dialog, put back the kept records if it is cancelled or throws, and only then store. The two copies can drift apart, and a fix made in one is easy to miss in the other. The wanted result is a single shared definition of "run the dialog and put the records back unless it is confirmed". Behaviour must not change: a missing, cancelled or throwing dialog leaves the records as they were, and a confirmed one goes on to store.

Today both TMK::EditSettings and TMK::ViewJournals set ok to false, then call dialog && dialog() inside a try. On any exception they call RestoreRecords(kept) and rethrow. If ok is false they restore and return false. Only after that does each store its own blocks, kSettingsBlocks or kStored. The two blocks are word for word the same. Only where kept comes from differs. EditSettings builds it step by step and appends a copy of the Cargo record. ViewJournals takes CopyRecords(kJournalBlocks) directly.

I plan to add a private member, RunDialogKeeping(const RecordCopy& kept, const Dialog& dialog), declared in the class with a short doc comment. It returns the dialog's result and does the restoring on both the false path and the throw path. It should stay a TMK member because RestoreRecords is on TMK. I'm leaving out the Store step because each caller stores a different set of blocks, and in ViewJournals Cargo is restored but never stored. In ViewJournals I can pass CopyRecords(kJournalBlocks) as a temporary. Binding it to the const reference keeps it alive for the whole call, including the catch handler, so the named local is no longer needed.

Some edge cases must keep working. An empty Dialog must still count as cancelled and restore without throwing. An exception must leave the records restored and reach the caller unchanged, which is why the helper uses a bare rethrow. Tests should check each path for both entry points. A cancelled or empty dialog must leave the image bytes as they were and return false. A throwing dialog must restore and propagate the exception. A confirmed dialog must store the blocks, with Cargo left unstored in ViewJournals.